The simulator sources have drifted from the project's formatting style. One-line if/else bodies, stacked case labels, and the wrapping of long lines and trailing comments are inconsistent. This makes reviews noisy with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ParseBlocks and the 0x1005 branch of SlmpHandler::Remote put the if and else bodies on the same line as their condition. The formatter's settings want each controlled statement on its own indented line. Nothing is wrong with the logic itself. ParseBlocks still reports kPointsOutOfRange when points exceed kMaxBlockPoints, and otherwise kLengthMismatch when at differs from size. The latch clear is still refused with kNotWhileRunning only in Run. I only split these onto separate lines. I keep the conditions and their order exactly as they are, and I add no braces, so the behaviour cannot shift.

This is a project-wide reformat rather than a one-file fix. The handler, the end-code constants, the server record struct, the command-line tool and the tests all get the same treatment: bodies split, case labels one per line, lines rewrapped to the column limit, trailing comments realigned. No new tests are needed, because the existing end-code and handler tests should pass unchanged. A second run of the formatter should produce no further changes.